The JACK device-page test stands alone as a plain test. It builds its own processor, device manager and selector, and wires the error reporter and bounds by hand. That duplicates the setup the DevicePage fixture already provides for the fake-device tests, so the two can drift apart. The JACK test should run on the same fixture and use the same page-opening path and panel helpers as the other device-page tests. It should keep checking that the device opens with exactly the assigned ports as NOLV51 and that the panel shows system, 48000 Hz and 512 samples.

The JACK test currently stands outside the DevicePage fixture. It declares a local OvexjuceLoudnessAudioProcessor and builds a manager through testsupport::makeDeviceManagerWith with a JACK type. It calls initialise with 6 and 6 channels, constructs an OVEXAudioDeviceSelectorComponent itself, installs an error reporter that collects into a StringArray, and sets bounds of 1024 by 600. At the end it digs the AudioDeviceSettingsPanel out with childrenOfType. The fixture already owns a processor, a manager member, a selector and a panel() accessor, and it probably has openPage doing this same construction for the fake tests. The duplication means any change to how the page is opened has to be made twice.

The main complication is lifetime. The test starts a testsupport::PrivateJackServer, and the JACK device opened through the manager must close before that server goes away. As a local in the test body it would be destroyed before the fixture's members, leaving the manager's open device talking to a dead server during teardown. So the server has to become a fixture member declared ahead of the manager, so that it is destroyed after it. Most fake-device tests don't want a JACK server, so it can't be constructed unconditionally. A std::optional member that the JACK test emplaces with its log directory fits that. It needs the optional header, and the member sits first, above processor, fakeType and manager, with a comment saying it outlives the devices opened on it.

With that in place, the test becomes a TEST_F on DevicePage. It sets the input and output layouts on the fixture's processor and assigns the fixture's manager from makeDeviceManagerWith with the JACK type. Then it calls openPage with the processor and false. I need to check that openPage performs the initialise call and installs a non-alerting error reporter like the local one did, and whether it asserts on the initialise result as the old test did. The final checks switch to panel() and render through *selector.

Edge cases: emplace returns a reference, so waitUntilRunning and getLog still work as before. If the server fails to start, the ASSERT returns early and the optional holds a server with no device opened on it, which is harmless. The fixture's fakeType stays null here, so fixture code that dereferences it during teardown, or inside openPage, needs a look. The middle of the test, which waits for connections delivered to the message loop and compares the connection dump, stays as it is.

The test should still pin down that the device opens with exactly the assigned ports under the NOLV51 client name, with the expected system connections. The panel must read "system, 48000 Hz, 512 samples (10.7 ms)", and the artifact image is still rendered as device-page-jack.png.